When a file is opened, its chapter markers are never loaded, and the next-chapter and previous-chapter actions have nothing to act on. Playback should read a file's chapters when it opens, and users should be able to step forward and back between them.

Today `Application::ConnectPlayback` fills a `ports` struct with lambdas for posting commands, posting messages and looking up a remembered position through `store::RememberedPosition`. Nothing in it hands the open path a way to load chapters, and nothing tells playback how to answer "are there chapters" or "go to the next or previous one". That is why chapter navigation is dead. I wire it through the same ports pattern rather than having the open code call the chapter module directly. I add a `load_chapters` port that takes the information stream handle and forwards it to `playback::LoadChapters`.

For navigation I register hooks once with `playback::SetChapterHooks`. These are `playback::HasChapters` plus a lambda that maps direction above 0 to `NextChapter` and anything else to `PreviousChapter`. So a direction of 0 counts as previous, and a test should pin down that boundary. Whoever invokes the hooks and the new port still needs a check, and so does the `chapters.h` include.